The on-screen piano keys do not say which computer key plays them, so a player has to remember the mapping or guess it. Each key should carry the name of its computer key. The names should follow the chosen layout and keyboard block, and be on by default. The right-click menu should have a 键位 choice that hides or shows them on both keyboards and is remembered between runs.

Today the port menu in Form2 offers four playing choices (hold upper, piano keys, play along) plus the score and digit submenu. setChoices pushes the layout into MIDi1, play-along into commands_ and the digit key into MIDi1 and MIDi2, but nothing says which computer key plays which note. I'll add a keyLabels field to PlayingChoices, exposed through addChoice as "键位" right after 边听边弹. In setChoices I'll forward it to both MIDi1 and MIDi2 through setKeyLabelsShown, the same way setDigitKey is applied to both. The label text itself belongs in MIDi, because it depends on that instrument's layout and KeyBoardBlock. So MIDi has to rebuild the labels whenever the layout or block changes, and also on LoadSettings. Keys that no scan code reaches stay blank.

While I'm here, Image2, the face_unused picture, is loaded but never used, so I'll drop it and its member. The panel test needs updating: the menu now has 11 entries with 键位 at index 7, so 显示简谱 shifts to 9. It should check that 键位 starts checked, and that triggering it clears keyLabels in what is reported. It should also check that neither keyboard view still shows labels.